The INI key that stores a tree folder's path under [FOLDERS] is spelled out by hand in more than one place: once when the path is read in tavrolinpath and once when SetFolderPath writes it. If one of these copies is changed and the other is not, reads and writes silently stop matching. The naming rule should live in one place so they always agree.

Right now tavrolinpath reads IniReadString(name + "_folder") inside a ScopedSection on FoldersSection. SetFolderPath writes IniWriteString(name + "_folder", …) in the same section. The naming convention is duplicated. Nothing is broken yet, but the reader and the writer are only tied together by convention. Other readers of these keys may exist elsewhere in the project, and that still needs a look.

I'll add a small free function next to the other helpers such as sectionOf. It takes the folder name, returns the key, and has a one-line comment stating the [FOLDERS] <name>_folder rule. Both call sites will use it. I'm not making it a constant suffix, because a function keeps callers from concatenating by hand and gives the rule a single name. The key text stays identical, so existing INI files keep working. Special names such as "bin" go through the same mapping unchanged. A test should write a path with SetFolderPath and then read it back via tavrolinpath. It should also check that the stored key is literally name + "_folder", so existing files keep loading.